After saving or loading a gateway profile, the only confirmation is a message box. Once it is dismissed, nothing says where the file went or came from. The status bar should keep showing that the save or load finished, along with the file's full path, so the user can still find it afterwards.

Today SaveGatewayProfile calls WriteProfile and shows kSaveComplete only if that succeeds. LoadGatewayProfile reports a fault and returns early, or else shows kLoadComplete. In both cases the path the user chose is used and then thrown away, so after the box is closed there is no record of the file. I want the status pane rzstspn3 to hold a "save complete" or "load complete" text with the full native path. The terminal profile handlers and the CSV exports need the same treatment, so one shared helper in engine/showinf, taking the fields, the captions, a Txt key and the path, is better than formatting the text in each handler.

For the save, I rewrite the single-line conditional as an early return when WriteProfile fails. That way the pane is written only on success, just before the message box. For the load, the pane update goes after the fault path has returned. A failed save or load must therefore leave the pane untouched. A test should check that, and should also check that on success rzstspn3 holds the captioned text with the absolute path.